The simulated board sends jump records at the wrong moments. After the start command the first record goes out at once, before its contact and flight could have happened, and every later wait is taken from the previous record rather than the one about to be sent. Without a forced rate the waits are relative and rounded down to whole milliseconds, so the stream drifts. On a scripted hang-up the line drops right after the last frame, which may never be read. The simulator should pace records the way a real board would, so timing-sensitive host behaviour can be tested reliably.

Today the 'S' command records inizio_ns_ and calls programma(0), so the first timer fires immediately. prossimo_frame then checks massimo, pulls the next record from op_.sorgente, sends it, and works out the following wait from that same record: its pausa_ms, or otherwise (contatto_us + volo_us) / 1000. programma either computes an absolute deadline from inizio_ns_ plus inviati_ periods when frequenza is set, or simply starts the timer for the relative millisecond delay.

That ordering is backwards for a board. A record exists only once its contact and flight are over, so the wait belongs before the send and has to come from the record being sent. The relative branch also loses time in two ways: integer division drops sub-millisecond parts of every jump, and each QTimer start measures from whenever the previous callback happened to run, so slack accumulates. The forced-rate path avoids the drift but still sends the first frame at time zero.

I want one absolute schedule for both modes. On start I set dovuto_ns_ to now. Then a single preparation step fetches the next record into a member, pendente_, adds its delay in nanoseconds to dovuto_ns_, and arms the timer for the remaining time. The delay is the record's own pause when it has one, otherwise one forced-rate period, otherwise contact plus flight in nanoseconds, clamped at zero. prossimo_frame then only sends pendente_ and calls the preparation step again. Keeping the forced rate as a per-frame increment means I drop inizio_ns_ and multiplying by inviati_. I could patch programma to take the next record's times, but then fetching and timing would stay split across two functions, and the relative branch would still drift. Note the meaning of pausa_ms changes: it becomes the gap before its own record, not after it.

Edge cases follow. Because the wait is floored to milliseconds and a coarse QTimer may fire a little early, prossimo_frame has to check the clock and re-arm with a zero wait if it is more than half a millisecond before dovuto_ns_. The end of the stream is now detected during preparation, so "fine" is reported right after the last frame instead of after one more pointless wait. A massimo of zero ends at once. For the Riaggancia fault I clear in_flusso_ and defer riaggancia by 50 ms so the final frame can be drained before the line dies. The guard on in_flusso_ and pendente_ stops a stray timeout after 'T' or after the end from sending anything.

The header needs the new declaration, the optional pending record and the renamed time member. On the host side, reply waits that end early would undermine all of this, so the serial timer probably wants precise timing, and the test wait step and window teardown on close still need a look in the same pass.

A test should pin down several things. After 'S', the first record arrives no earlier than its contact plus flight. The logged send times stay close to the cumulative sum of the record delays over a long script. At a forced rate, frame n is sent near n periods after start. A scripted pause delays its own record. "fine" appears once, straight after the last frame or at once when massimo is zero. With the hang-up fault, the last frame is received before the line drops.